A stream node today always keeps the full data set, so one site cannot spread its load across several nodes. The configuration's "stream" section should accept a "shards" object, with a count and an index, so each node serves only its part. Malformed values should give clear errors.

The settings struct holds only what a full node needs: servers, name, snapshot interval, reply_seq, min_seq_wait_ms. It has no way to say that a node is one shard of several. To add that, I give stream_settings a sharded flag, a shard_layout (count, index, partitions) taken from store/shard_layout.h, an advertise address, forward_timeout_ms and registry_ttl_s. I put the layout in its own type because the store side probably needs to agree on the same partitioning. The defaults keep an unsharded config working as before: sharded stays false, and the layout defaults to count 1, index 0. An empty advertise means 127.0.0.1:<port>.

The reader has to accept "shards" as a known member. It must reject anything that is not an object and any unknown key inside it. Both count and index are required, and index must be less than count. Partitions must be a power of two and at least count. Advertise must be host:port with a port from 1 to 65535. The test should check that a good block is read back field for field, and that each bad case puts the offending member's name in its error message.